While a message is waiting, for example while a picture is still loading, the watchdog timer keeps firing, and every firing queues another tick. When the wait ends, all of those ticks run one after another. The first sends the echo. The second runs before any reply could arrive, so it decides the player is gone and hands over to the fallback saver. The saver should survive a long wait: ticks that come due during a wait should collapse into a single tick.

The timeout of tmrNotify currently calls enqueue with a Tick job each time it fires. The queue is drained in runJobs, but while m_waiting holds it does not advance, so ticks probably pile up behind the pending message. When the picture load finishes, runJobs pops each Tick and calls tmrNotify_Timer for each one, back to back. The watchdog seems to work by sending echo[cdjon] and expecting an answer by the next tick. Two ticks in a row therefore mean a sent echo with no reply, followed straight away by the handover to the fallback program.

I will keep a member flag, m_isTickQueued, that says whether a Tick is already in the queue. The timeout lambda returns early if the flag is set. Otherwise it sets the flag and enqueues. runJobs clears the flag when it pops a Tick, just before calling tmrNotify_Timer, so a timeout during that tick can queue the next one. I prefer this to scanning m_jobs for an existing Tick because it is cheap and stays correct however the queue is drained. I also prefer it to stopping the timer during waits, which would scatter timer control across every wait path. The flag goes in the header next to m_waiting.

The test needs a real fallback to launch, so it creates an empty file and points the saver settings at it. It queues an echo and a playing message with a picture, then fires timeout three times while waiting and finishes the picture. The expected result is exactly one echo sent, nothing started by the launcher, and the window still visible.